Several source files, including the one with the delay-line bank used by the delay networks, do not follow the project's layout style. Namespace bodies sit at column zero, includes are not in order, and trailing comments are spaced by hand. Mixed formatting makes reviews noisy, because later edits pull in unrelated whitespace churn. The files should be brought into line with the house style: namespace contents indented one level, includes sorted, and comment spacing normalised. No behaviour, interface or generated code may change.

The file defines a class template inside the vlm namespace: DelayLineBank<N>. It holds N recirculating lines in one store. Each line is a power-of-two ring followed by three mirrored samples, so a Catmull-Rom read can fetch its four neighbours with a single load. read and write work out positions across the lines eight at a time. Under VELMORA_VECTOR_LANES, read uses a four-by-four transpose built from __builtin_shufflevector. None of that logic is in question. The problem is layout. The class, its doc comments and its members start at column zero directly under namespace vlm. That does not match the indented namespace bodies the rest of the codebase is being moved to.

The other files in this sweep have the same problem. In the stereo diffuser, the class sits flush under its namespace and cstddef is listed before cmath. In the shimmer engine, the anonymous namespace and the out-of-line member definitions are not indented. The state blob file has the same shape. A one-off hand edit in a single file would only shift the inconsistency somewhere else. So I apply the one layout to every affected file together: namespace contents one level in, includes sorted, and trailing comments set to a fixed gap after the code. I choose this over leaving namespaces flush, because the files being touched are moving toward indented bodies, and matching that direction keeps the whole tree uniform.

In this file the work is almost entirely re-indentation. Every line inside namespace vlm moves in by four spaces, including the doc comments on the class, on read and on write. The preprocessor lines stay at column zero. These are the #if ! VELMORA_VECTOR_LANES line, the #else and the #endif, and the code between them is indented like everything else. The only change inside a line is the gap before the "-1 where true" comment on the between mask, which goes down to three spaces. In the shimmer design table, reformatting puts each value on its own line, and some trailing comments that described a pair of numbers end up on the second value of the pair. That layout is acceptable, but it is worth a glance to make sure each comment still reads sensibly.

The main risk is a token change hidden in whitespace churn. I check that no identifier, operator, literal or template argument differs. That includes the shuffle indices (0, 4, 1, 5 and so on), mirrored = 3, the mask and offset arithmetic in write, and the select against mirrored. Sorting includes also reorders inclusion. Standard headers are independent, so swapping cmath and cstddef should be harmless. I will still build to confirm that nothing relied on the old order.

Nothing outside these files needs to change, because no names, signatures or declarations move. Any formatter configuration or CI formatting check that the project uses probably needs a look, so that it produces this same layout and does not undo it on the next run.

For verification, the build must compile cleanly both with and without VELMORA_VECTOR_LANES, since the two branches of read only get exercised by their own configuration. The existing delay-network and reverb tests should pass unchanged and, ideally, give bit-identical output. A test should show that DelayLineBank reads match per-line CubicDelayLines reads, including at the ring wrap and the mirrored tail. Running the formatter again over these files should leave them untouched.